The usage text lists exit statuses as if every command shares them, yet "new" ends differently, and the TORVEX_HOME environment variable, which sets where Config/default.conf is found, is not mentioned anywhere. Scripts and users need both documented accurately in the help text.

Today the help text ends with one "Exit status" block, which covers what happens to a run: finished, error, limit, stopped, could not start, wrong usage. That matches start, update and resume. It does not match new, which writes a project and does not start a run. So I label the existing block as belonging to those three commands. I add a separate short statement for new: 0 when the project is written, 64 when the request is refused, and 1 when the folder or file cannot be written. For 64 I spell out the refusals: an address that does not parse, the https scheme, an unknown key, and an existing project.conf without --force. I also add an Environment section for TORVEX_HOME, with its default of the program file's folder.

I keep all of this in the same raw string instead of moving it somewhere else, because the help stays in one place. I still need to check that the code in new really returns these codes for each case, and that the TORVEX_HOME default matches what the code resolves. The child-process test helper makes it possible to run the real binary. A test should run new with TORVEX_HOME set in the child's environment and check the exit status for an unparsable address, https, an unknown key, and a repeat run without --force.